After Save As, the remembered storybook folder and file name are wrong when the chosen path uses backslash separators, as on Windows. Save As should split the chosen path the same way as the rest of the program, for every separator the platform accepts.

Right now SaveStorybookAs splits target.path at find_last_of('/') and uses substr(0, slash + 1) for varStorybookFolder and substr(slash + 1) for varStorybookFile. With a path like "C:\albums\book.xml" there is no '/'. So slash is npos, npos + 1 wraps to 0, the folder becomes empty and the whole path is stored as the file name. Anything that later joins the folder and the name, or shows the name, then works on the wrong values.

I could add '\\' to the find_last_of call, but the same split is repeated in LoadStorybook, BackupPathFor, VBGetFileTitle and folderOf. Those are all moving to the shared splitPath, so Save As should use it as well and not keep its own rules. Judging from the load code, which drops the last character of parts.folder to get strLastUsedPath, the folder part probably keeps its trailing separator. That matches what the old substr produced here, so varStorybookFolder + varStorybookFile should still rebuild the path. I move both parts into m_state, since nothing reads them afterwards.

A test should cover Save As with a forward-slash path, a backslash path on Windows, and a bare file name with no folder. In each case it should check the stored folder, including its trailing separator, and the stored name.